Today the program keeps every value from section Settings as raw text, so flags and counts are compared as strings wherever they are used. A hand-edited "yes", "2" or empty value for a flag, or "03" for a count, can be read differently from place to place. The start-up settings should reach the rest of the program as real on/off values and numbers, each read by one rule. The file itself should still hold text. Fixed file paths and table names should be kept apart from the per-station settings.

At the moment CaricaImpostazioni fills one shared StatoCondiviso from Stato(). Everything in it is a QString, and paths such as FileImpostazioni, IniFile and PathDatabase sit beside station settings such as CopieEtichetta, MesiPulizia and LottoManuale. Counts keep their text as read, so the defaults "1" and "03" stay strings, and every user has to decide alone what counts as "on". I am splitting the state into Percorsi() for fixed paths and table names and Impostazioni() for the station's values. For the conversion I am declaring three helpers in this header so there is one interpretation for everything. FlagImpostazione is true only for "1". LottoManualeImpostazione is the exception: anything but "0" is on, because a greyed check box stores "2". NumeroImpostazione takes the leading number, rounds halves to even, gives 0 for none, and clamps to int.

The writer in the options logic then has to store text but update the state through these helpers, for example AnteprimaStampa, while the copies count becomes an int. The header comments also need to name the new state functions. Tests move to a fixture named ImpostazioniTest so the name Impostazioni stays free. They should pin the defaults as numbers (CopieEtichetta 1, MesiPulizia 3) and check that a refusal at start-up leaves Impostazioni untouched while Percorsi still gets both file paths.